When the history database turns out to be damaged partway through use, a capture write probably fails instead of recovering, and failures reach the user as generic messages. A damaged file should be set aside and the capture saved to a new one, with failures described plainly.

Right now `openFile` and `failed(error, doing)` return plain bools, and `setProblem` stores a message built around what was being done at the time. Each caller probably handles errors its own way, so recovering from a damaged file seems to depend on where the damage is found. I want each database action to return its `QSqlError`. One `run(work)` then handles every action the same way: if `fail` reports that a corrupt file was set aside, `run` reopens and runs the work once more on a fresh file. `openFile` and the new `insert` return `QSqlError` so they fit this. `previousFigures` becomes `learnLatestFigures`, and `setProblem` becomes `setFailure`. The header includes `QSqlError` and `<functional>` directly instead of forward-declaring.

There is only one retry, so a file that fails again does not loop. Only corruption or not-a-database should cause a set-aside. Busy, locked, read-only or full files must stay where they are and just be reported. A test should put garbage at the path, record a capture, and check that it is stored. The damaged file should be renamed beside the original, and `problem()` should report the set-aside. A second test should check that a locked file gets no retry.